Deleting or renaming a file, or deleting a folder, can run while the background writer is in the middle of writing that same entry back. The writer takes the entry off the queue, so a delete sees it as idle and goes ahead. The entry can then be freed while it is still being written, or its row renamed so the write-back updates a row that no longer exists. Delete and rename should wait for an in-flight write-back of the entry to finish. The goal is to avoid use-after-free and lost or misdirected row updates.

Right now WriteNextFile and WriteNextDirectory take an entry off its queue under the queue lock and set its state to kQueueNone. They then call WriteBack or Flush with no lock held. The state goes back to kQueueNone on purpose, so that new changes made during the write can queue the entry again. The catch is that TakeFileForDeletion and TakeDirForDeletion only wait while the state is kQueueTaken. A delete that arrives mid-write sees kQueueNone, claims the entry and proceeds, so the entry can be freed under the writer.

I can't reuse kQueueTaken during the write, because that would block re-queueing by concurrent changes. So I'm adding a separate in_writeback flag to FileRef and DirRef, guarded by the same queue lock as state. The writer sets it while dequeuing. After the write returns, it retakes the lock unconditionally and clears the flag. The retry path already needs that lock, so I move the existing lock_guard up to cover both. Both Take*ForDeletion functions also wait while the flag is set, using their existing ack_/work_ polling.

RenameEntry needs the same guard. A write-back running during Rename would update the row by its old name, so I'll bracket the Rename call with TakeFileForDeletion and GiveFileBack. While I'm here, kProgramVersion is defined twice in anonymous scopes; it moves into the shared header as one inline constant.

Tests should show that a delete or rename issued during a slow WriteBack blocks until it returns. They should also check that a retry still re-queues the entry, and that changes made during the write still queue it.